Printing the outline always prints the whole outline, even when the view is focused on one branch. When a branch is focused, printing should cover only that branch, and the page header or footer should be able to show the path down to it. Today the printout and the screen disagree.

Right now printOutline builds a PageTextSource from the file name, the clock and the time format, then asks PrintJob to print all of document_.outline() at the view's font and size. It knows nothing about the focus that OutlineView now keeps. So I take the range and the path from the view. When focusedItem() is above 0, I print from that item through shownLastItem(). With no focus, I pass first as 1 and last as 0. Probably PrintJob reads a last of 0 as "to the end", and I need to check that. I use std::max so that first is never 0.

The focus path becomes a string: the textOf of the focused item and each of its ancestors, each one preceded by " > ". It goes into PageTextSource as an extra field, which the "&f" page code expands. So PageTextSource needs that member, and PrintJob::printOutline needs the two range parameters. Its level indentation probably should start from the focused item's level, and that needs a look. Tests should check that a focused branch prints only its subtree, that an unfocused view prints everything, and that "&f" comes out empty without a focus.